The extras-feed test that checks the client never requests an address outside the asset hosts can pass for the wrong reason. The fixture's transport may fail on its own for several of those addresses: it may carry pins, some hosts lack a matching certificate name, and the subdomain host is not routed to the test server at all. So the test does not show that the client refuses them. The test should use a transport that could really reach each address, so the zero-request result shows that the client itself refuses them.

Today the test loops over addresses such as the stranger host, the store API host, a non-443 port, plain http, userinfo and a subdomain of the web host. It expects each fetch to be absent and the server to have seen no requests. But it uses the fixture's default transport, and the test server's TLS chain is made only for the web, asset and stranger names. The API host is routed through connectTo but has no certificate name, and "sub.ostrel.test" is neither routed nor in the certificate. A failed handshake or a missing route would also give no result and no request, so a client that forgot to check the host could still pass.

I want the transport taken out of that explanation. I'll swap in the fixture's transport for a PlainImageTransport built from CurlTransport::Options of the server config. As the test comment will say, it has no pins. In the test server I'll build one list of served hosts: web, assets, stranger, a new subdomain constant and the production store API host. That list feeds both the certificate's host names and the connectTo map, so every named host really resolves and passes TLS. The header comment and the constants document the new subdomain host.

The test keeps asserting zero server requests across the loop. It keeps the check that an upper-case web host still fetches. It ends by sending a request for the stranger URL directly through the same transport and expecting status 200. That proves the transport reaches a host the client refuses. I'll build the subdomain address through CatalogTestServer::url so it goes to the server like the others.